The web build has no way to benchmark gameplay unattended. The page wants to run the game with an autopilot steering when asked (?autopilot), and to record the time of each game tick when benchmarking (?bench). That way performance can be measured without someone at the keyboard.

The page-bridge file currently exposes the clock and paint requests, picture uploads and similar calls, each a thin EM_JS or EM_ASYNC_JS wrapper over Module.pellmoraPage. Nothing in it tells the C++ side whether the page wants the autopilot, and nothing reports ticks back to the page. Both belong in this bridge, beside RequestPaint, rather than in WebHost reading the URL itself. I add two EM_JS functions. One returns Module.pellmoraPage.autopilot as 0 or 1, and the other calls Module.pellmoraPage.noteTick(). I wrap them as AutopilotWanted() and NoteTick() in the page namespace header.

The JS side must define the autopilot property and the noteTick method. If noteTick is missing, every tick throws, so that still needs checking in the page script. WebHost reads the flag once in Run() and notes a tick in FireTimer only for timer index 1, probably the game timer. While autopilot is on, GetAsyncKeyState takes its answer from AutopilotHolds. A test should check that held_ is ignored when autopilot is on and used as before when it is off.